Today, when the callback that announces a stored change fails after the commit in `db::write`, the failure reaches the caller as an error. The client is told the request failed even though the change is already saved, and a retry would apply it twice. A failed announcement should instead be logged, the stored result should still be returned as success, and the write turn should be released.

In `db::write` with a `then`, the work runs inside a `sql::Transaction`, the transaction commits, and `then(std::as_const(result))` is called before the result comes back. Any exception from `then` propagates. By that point the row is durable, so the handler frame answers an error for a change that actually happened. The ronde pause and resume handlers now announce from inside `then` so the announcement is ordered before the next writer. That makes this path matter more. Rolling back is impossible after the commit, so the only sound choice is to swallow the failure. I'll catch `std::exception` and `...` around `then`, report through a `noexcept` `detail::announcement_failed` that logs at ERROR and is itself guarded, and return `result` as usual.

The test should make `then` throw something outside the application's own error types, such as `std::bad_alloc`. It should check three things: the returned count is 2, the table really holds 2 rows, and `write_gate().held_by_this_thread()` is false afterwards, so the turn isn't leaked. That extra insert shifts the later concurrent-writer expectations by one, so they start at `n + 3`.